The start scene can draw its sky and window layers either in one pass or pass by pass, depending on driver support. Nothing records which path a run took, so a capture cannot show that both paths produce identical frames. The chosen path should be logged to the debug log.

In cStartScene::MakeTargets the scene creates allSkies against the main, reflection and bloom targets, builds layers_ and skies_, restores the bound texture and sets targetsMade_. Whether the layers are drawn in one pass or pass by pass is decided somewhere through DrawsInFewerPasses(), probably on the driver's integer support in GLSL 1.30. That choice leaves no trace, so a test cannot tell which path it exercised. I log it once through cDebugSystem::Instance().Log under the "cStartScene" tag, after layers_ and skies_ are built so the answer reflects the targets actually made. I use two fixed, distinct messages that are easy to search for, and I include shell/debug_system.h.

The end-to-end test captures the start scene twice. One run is normal. The other uses MESA_EXTENSION_OVERRIDE to drop GL_EXT_gpu_shader4. The test checks that debug.log names each path and then compares the 1280-wide frames byte for byte. Those frames include the multisampled edges that the quad leaves uncovered.